Three places that report a code file the reader refused (the desktop Load File, the CLI image loader, and the CLI convert command) each keep their own copy of the status-to-words mapping. The convert refusal also leaves out JSON details that the loader gives. I want every refusal worded and reported the same way.

Today the desktop dialog's loadCodeFile uses a switch to turn a CodeReadStatus into a Text. The CLI's refuseRead has another switch that also adds damage, address or imageEnd fields. runConvert uses a chained conditional and adds only the damage field, so a convert that fails on OutsideFlash or TooLarge carries less in JSON. The exit-code and error-code choices are also duplicated: refuseRead passes BURNIX_FILE_OPEN_ERROR only for CannotOpen, and convert passes BURNIX_FAIL otherwise. The status-to-Text mapping belongs beside the reader in common, because both the desktop and the CLI need it. That means the reader's header has to include common/texts.h, and I should check that this adds no awkward dependency.

The CLI refusal itself can become one shared function that takes an Output instead of a Session, so that convert can call it. Its language then comes from out.language() rather than session.language(), which probably match but I still need to confirm. Ok and TooLarge both fall through to FileIsTooLarge, and callers only ask after a read that is not ok. Tests should check each status against its words. For CannotOpen they should check exit 66 and BURNIX_FILE_OPEN_ERROR, and 65 for every other status. They should also check that a convert refused for OutsideFlash or TooLarge now reports address or imageEnd.